The main window and the data module are tangled together. The window holds a pointer to the data module and calls into it for almost everything: whether it may close, what to do on a tab change, row selection and double-click in the configuration grid, timer switches and lamp pictures. The data module, in turn, keeps a long list of small methods that exist only so the window can call them. The window should know nothing of the data module. It should only report what the operator does, and the data module should react. This would let the window be built and tested on its own.

Today Tmf keeps a `dm` pointer that is set through setDataModule. Its handlers reach through that pointer. FormClose asks busWorkRunning, writeRunning and unwrittenChanges, calls closeAfterWrite, and puts the "Имеются несохраненные изменения" question through dm->ask. pcChange stops auto refresh, withdraws the relay control offer, disables the tab-switched actions through dm->action, and clears the start-limit view on the live tab. It then feeds portOpen, editingLocked and relaySelected into ActionEnabling::onTabEntered. The trend button checks `dm` and calls trendExecute. To serve all this, Tdm has a public block of thin forwarders: lampIcon, editingLocked, unwrittenChanges, relayTypeCode, leaveStartLimitView, stopAutoRefresh, relayControlLeft, followGridState, selectConfigRow, activateConfigRow, clickTimerSwitch and ask. The window's source includes Tdm.h and Operator.h. The dependency runs in both directions, and every window handler has to guard against a null `dm`.

I want to turn the dependency around. Tmf will emit signals for what the operator does: pageEntered, deviceLineActivated, configRowSelected, configRowActivated, timerSwitchClicked, commandClicked, outputCommandClicked and trendClicked. A new private connectWindow in Tdm wires each one to its handler, or straight to ConfigurationPage where the forwarder added nothing. The two things the window must actually ask come in as callbacks: setLampPictures for the lamp pixmaps and setCloseCheck for the close decision. I could keep the pointer and narrow it to an interface. But the window then still calls outward, and the close question and tab entry logic still sit in the window, where they don't belong. Signals keep Tmf ignorant of who listens. The callbacks cover only the two places where a return value is needed.

The logic moves as well. windowMayClose takes FormClose's rules: no close while the journal loop runs, a write under way ends its exchange and then closes, and unwritten changes are asked about. FormClose reduces to calling the check, and it closes when no check is set. enterPage takes over the tab-entry work from pcChange, which keeps only its own date and time controls. activateConfigRow becomes a private void that updates the actions itself instead of returning a flag. The relay control entry check no longer lives in the window. Tdm holds it as a std::function, set by default to relayControlEntryCheck, and a test can replace it through setRelayControlEntryCheck. I need to check that every caller inside Tdm goes through the stored function rather than the method.

The port handling changes too. followPortState is called after every exchange, and the overview's portLost handler also calls it. I'd rather react to PortLink::lost, which the link emits once, after the exchange. followLostPort stops auto refresh, withdraws the relay control offer, shows the plug pulled and brings the tab's actions up to date. It has to wait while bus work is still running, so nothing gets re-enabled in the middle of the journal loop. The overview handler then only shows its message box, which avoids doing the follow-up twice.

The edge cases are about lifetime. Tdm is created after the window and may be destroyed before it. Its destructor must clear the lamp pictures and the close check so the window never calls into a dead object. The window then closes freely and draws no lamps until pictures arrive. The timer switches are now connected inside Tmf to bu01Click, so they no longer need the old binding. ConfigurationPage's passwordChangeAsked needs a connection to a_chpassExecute. Anything else that called relayTypeCode or the removed forwarders probably needs a look.

Tests should pin down several things. A bare Tmf with no close check closes. With a check that returns false, it stays open. A close asked during a write is deferred until the write returns. Entering each tab through pageEntered gives the same action enabling as before. A lost port during the journal reading is acted on only after the loop ends. An overridden relay control check decides whether that tab stays.